vorlane-img handles help and errors badly. Running it with no arguments prints only the usage, with no reason given. Help works only as the first word, so `vorlane-img pack --help` is not treated as a help request. Even when help is shown, it goes to standard error. The usage line for `sample` says only "[options]", and there is no way to ask which version is installed. I want help from any position to go to standard output and exit 0, a `--version`/`-V` that prints the version, and a clear message when no command is given. Scripts and users should get predictable output and exit statuses.

Today `main` calls `Usage()` with no reason when argc is below 2, so the user sees the usage text and nothing saying what went wrong. Help is recognised only when argv[1] is exactly `-h`, `--help` or `help`. Even then it goes through `Usage()`, which writes to stderr, and `main` then returns 0. Any other position hands `--help` to the subcommand parser, which probably treats it as a bad argument. The usage text is an inline literal inside `Usage`, so there is no way to print the same text to stdout. I want to move it into a shared `kUsage` string. Then `Usage(why)` stays the error path (reason plus usage on stderr, exit 2), and help prints the same text to stdout.

For help, I scan every argument before dispatching. Any `-h` or `--help` prints `kUsage` to stdout. The bare word `help` counts only in position 1, because as a later argument it could be a real file name, such as a manifest or an output path. I return the result of `fflush(stdout)`, so that a write failure, for example to a full device or a closed pipe, gives status 1 instead of a false 0. The catch is that a literal argument `--help` is always taken as a help request. That matches how the main `vorlane` tool is being taught to behave, where `burn --help` and `restore -h` print help.

For the version, `-V` and `--version` are checked only as argv[1]. They print "vorlane-img " followed by `VORLANE_VERSION`. The build should define that value, and I fall back to "unknown" so the file still compiles without it. The no-argument case now says "no command given". I also want to write out the `sample` usage line with its real `-o FILE [--gpt] [--secure]`, add the help and version line, and add a short description. Tests should pin down: `--help`, `-h` and `help` as the first argument, and `--help` after a command, all exit 0 with usage on stdout and empty stderr; `--version` exits 0 and prints "vorlane-img "; no arguments exits 2 with "no command given" on stderr; an unknown command still exits 2.